The outgoing telegram headline asks the database for the office's current time and the day's last number on every time refresh. The form refreshes on a timer, so an open form sends a statement to the server on each tick, even though the headline shows only hours and minutes. The server should be asked only when the minute shown would change, or when a number is being assigned. The shown time should still follow the office's clock, and a new office day should still renumber. Daylight-saving shifts on the computer must not move the shown time.

Today RefreshHeadline takes one branch whenever renumber or refreshTime is set. That branch runs NextOutNumberSql, reads office_now and max_DayNumber, and formats the date, hours and minutes from the result. If the read fails, it falls back to OfficeTime(c.now, c.correctTimeTZ) for display only. A plain refresh with neither flag set fills the fields from OfficeTime once, if none are set yet. The form's ticks probably call this with refreshTime true, so every tick costs a round trip, and the display only needs minute resolution.

I plan to remember, at each read, how far the server's office clock stands ahead of the computer's clock, in seconds, as an optional member. Between reads, the office time is the computer's clock plus that offset. On a refresh without renumber, I first check whether that estimate still shows the same date, hours and minutes the headline already displays. If it does, no statement goes out. If the minute would change, or no offset exists yet, or renumber is requested, I read the server as before. An alternative is to rate-limit by elapsed seconds, or to recompute the displayed time locally from the offset without ever re-reading. The first does not line up with what the user sees. The second lets the day count and the office clock drift from the server, and the day count is what renumbering depends on. Reading once per shown minute keeps both fresh at minimal cost.

The arithmetic must not be distorted by the computer's time zone rules. office_now is parsed as a bare wall-clock string. c.now is local time, and secsTo/addSecs across a daylight-saving boundary would add or drop an hour. So I treat both as UTC wall-clock readings: I give the parsed office_now a UTC spec, and I rebuild c.now from its date and time in UTC before any subtraction. The offset then measures the difference exactly as the clocks read.

Edge cases: when the read fails, I still store an offset, taken from OfficeTime converted the same way. That keeps the display moving and avoids a statement on every tick while the server is unreachable, and it retries at the next minute. No number is counted on an unread time, as before. The new-day check compares the displayed office date with m_countedDate. Right after a read, the displayed date equals officeNow's date, because the offset was taken from it. The first-fill path with neither flag set keeps its old behaviour. It leaves the offset unset, so the first timed refresh still reads. Renumbering always reads, so numbers come only from a fresh server count.

Besides this file, the header needs the offset member and the private helpers for the UTC conversion, for setting the shown fields, and for the same-minute comparison. Callers that depend on every refresh hitting the server should probably get a look. I know of none.

The test should change the server's timestamp and refresh without moving the computer's clock. The headline should still show the old minute, which proves no statement went out. Then it should advance c.now into a new minute and expect the server's time to appear. Finally, moving both the server and c.now past midnight should show the next day and renumber to 1.